The table description lets a user look at its fields in a grid, but there is no way to print the field list. Users want a printed listing on the default printer. It should show the table's name and one line per field with its attributes under a column header, followed by a summary. Every page should carry date, time and page number. Printing the key list can stay a no-op for now.

Today a field can only render itself into a grid through DispDef, which fills twelve columns of one line. The table description has nothing that drives a printer. I want CVQTableDesc to own the document: open the default printer through CVQPrint with the document name "ISAM Table Field List", print a title area with the table's name, and set a column header with tab stops that repeats on every page. Each field then prints its own line through a new per-field method that mirrors DispDef. It takes the line and the field index, because the row shows index + 1 rather than storing a number. The method uses the header's tab stops, so the column layout lives in one place.

After the field lines comes a summary of field count, record size and total display width. When the printer cannot be opened, the method returns 0 and leaves the logging to CVQPrint, so I do not log twice. The key list printer only needs to exist, so it returns 1 without opening anything. A forward declaration of CVQPrint keeps the header from pulling in the print header. Fitting text into a column probably needs GetTextExtentExPointA in the GDI layer. Tests for it should pin down the fit count at exact and short extents, a negative extent, prefix extents that match GetTextExtentPoint32A, and rejection of bad arguments.